The navigation tree of a class book ends after the subjects. There is no place in it for evaluations, and the Edit menu has no way to open an evaluation editor. Teachers need an evaluation list node whose children are the grading periods, ending with a full-year entry, plus an Edit menu command for editing evaluations.

Today BuildTreeNodes yields 745 entries for a default ClassBook. Entry 0 is the HomeRoom node with text "20243年1組山田", and the subjects come last. I want a new top-level branch placed after the subjects. It is keyed "4", titled "評価の一覧", and parented to node 0. Its children use keys of the form "4 n" and cover the terms up to "三学期" at "4 2", with "通年" at "4 3" as the last one. That comes to five extra nodes, so the count becomes 750. It also means the "4" node lands at index 745, which is the index the widget test already walks. That test still reaches the old final node at that index, since the widget's indices start at 1, and its NodeCount check changes to 750 as well.

Adding the branch at the end keeps every earlier index and key stable, so existing expectations stay valid. Tests should pin the total count, the branch key, text and parent, and the key and text of the last two periods. They should also check that "通年" is parented to 745 and not to the root. Separately, frmMain gets an mnuEditEvaluation item wired to a click handler, next to the name-book entry.